The colour picker cannot be used by keyboard or by screen readers. There is no way to expand or collapse it with a key. Assistive technology is not told what the picker is, what its swatches show, or whether its panel is open. Tab can also land inside the panel while it is hidden. The picker should be reachable and operable without a mouse and described properly to assistive technology.

Today the header gives friendship only to PaletteBox and OkImage. The handle is a plain frame whose clicks reach handleClicked. Nothing records whether the panel's open or closed state has been told to assistive technology. I plan to give the handle its own class, PickerHandle, so that Space toggles it. It calls the private handleClicked, so it needs friendship. An accessible-interface class, AccessibleHandle, will read and act on the picker's private state and needs friendship as well.

For announcements I will add announcedExpanded_ and an announceExpanded() that reports a change only when the state differs from what was last announced. That way repeated resize steps during the animation do not flood screen readers. Alongside it, setPanelFocusable() lets Tab reach the panel's children only while the panel shows, so focus cannot enter a collapsed picker. While I am in the members, I am fixing the muddled comments on themeShown_ and panelLook_.

Tests should check that Space toggles the handle only when the key is pressed and released on it. They should also check that losing focus mid-press does not toggle, that exactly one expanded or collapsed notification fires per change, and that panel children leave the tab order when it closes.